MCAP channels that have no schema (schema id 0) are always refused on a decoded read, even when their message encoding describes itself: JSON, MessagePack or CBOR. Many real recordings publish such payloads without a schema, so users cannot read them as typed columns at all today. Let a read request supply a sample of that channel's payloads, and have the reader infer the columns from it and decode every message against that model. Channels with other encodings, or requests without a sample, should still be refused as before.

Right now the channel-rows state always builds from plan.schema. It checks the message encoding against wire::accepted_message_encodings for the schema encoding, builds a decoder from the schema data, moves the decoder out and then lays out the columns from its model. Before that, check_decodable in channel selection rejects any channel whose schema_id is 0, so a schemaless channel never gets this far. The fix has two halves. Selection has to let a schema-0 channel through when the request carries inference_sample and the encoding classifies as Json, Msgpack or Cbor. The state then has to build its model from that sample instead of from a schema.

I split off the column layout into build_columns, which takes a wire::BuiltDecoder. Both paths feed it: the schema path passes what its builder produced, and build_inferred passes the decoder produced by wire::SchemaInference. Because the model goes through the same code, validate_schema_limits and the direct binding apply to the inferred model exactly as they do to a declared one, and I avoid a second column builder that could drift. I check for the sample and branch to build_inferred before the encoding check and schema parse, since there is no schema to parse.

A sample payload that fails to decode is skipped rather than failing the whole read. If the read later reaches that message, it fails at that row. Fields the sample never saw are dropped from later messages. A value whose type does not fit its inferred column comes out null. The test should pin down the inferred schema text, the rows read against it, the CBOR case, and refusal both without a sample and for a non-self-describing encoding such as "text".